The exit dialog, the other-exit dialog and the sound settings window appear without any visible caption. Their titles ("退出", "音效设置") are set but never shown to the player. These dialogs should show their caption on a strip above their contents, and their buttons should still respond to clicks.

Today OpenSmallForm gives each form a caption, but most windows draw their own frame instead of a system title bar. So for frmExit, frmOtherExit and VosSet the caption is simply never painted. I want a per-form opt-in, a `titled` flag on SmallForm, that the window code honours. With it the window grows by a fixed strip height, paints the caption there, and offsets its real child lists and edits (and probably the painted controls and hit-testing) below the strip. The form's `w`, `h` and control coordinates stay those of the content area. That way the existing layout calls in this file, such as AddLabel and AddButton positions, need no changes. Here I only have to set `f.titled = true` right after opening each dialog. In ShowOtherExitDialog, `f` is the reference taken before loading, so setting the flag on it is fine.

Turning the flag on for every form is not an option, because others may paint their own header. Placement code that uses `f.h` must account for the strip. The sound settings toggle does, and other callers still need a look. Tests should check the window's height includes the strip, the strip contains dark pixels plus white caption ink, and a click on a cancel button, shifted by the strip height, still hides the dialog. They should also check the zoomed size scales the whole height.